Formatting in the engine sources has drifted. Include lists are out of alphabetical order, closing braces of anonymous namespaces are unlabelled or labelled inconsistently, and long calls are wrapped by hand at varying widths. The code should follow the project's single house style everywhere. That keeps diffs limited to real changes and lets an automatic format check pass without anyone touching the code by hand.

This file holds the file forms and viewer strings of the small value types. Its include list is mostly alphabetical, but NiAllocator under system sits first and NiStream under object sits between quaternion and transform. The anonymous namespace around the Format helper closes with a bare brace. The argument list of NiBound::GetViewerString breaks after m_kCenter.x, narrower than the line limit the rest of the code uses. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every other edit drags in noise.

I am treating this as a pure reformat to the project style, the same pass that sorts includes and fixes brace placement in the stream and allocator files. So I move the object and system headers into path order. I label the namespace close with a single space before the comment, matching what the tests now use instead of two spaces. I rewrap the NiBound call to fill the line. I leave tokens, format strings and the extra-size argument alone. No new test is needed; the existing viewer-string and stream tests should pass unchanged.